The nginx-backed test suites have inconsistent, generic names (one is just "Nginx", another "DeployConfiguration", another "Resume"). You cannot pick out all of them with one gtest filter, and the fixture called Nginx reads like the nginx helper class it uses. Give every nginx suite a shared, descriptive prefix so it can be run or excluded as a group. Also tidy the assertion checks that sit under unbraced ifs, so they read unambiguously and do not draw compiler warnings.

This file holds a standalone test, DeployConfiguration.PassesNginxTest, and a fixture named Nginx (holding a Site and a TempDir) with two tests. The neighbouring resume tests use a fixture called Resume. None of these names say they need a live nginx, and they share no prefix, so a filter cannot select or skip the group. The fixture name Nginx also matches the helper class net::testing::Nginx that Site builds on, which confuses readers. It could probably also clash if the namespaces ever meet. I will rename the suites to NginxDeploy, NginxSite and, in the resume file, NginxResume. A filter like Nginx* then covers exactly these suites. Only the suite names change. Test names stay as they are, so anything that filters on the old names still needs a look.

In AnswersCarryTheStoreHeaders, two checks are single-statement ifs wrapping EXPECT_TRUE, one of them with a streamed message. The gtest assertion macros expand to their own if/else, so an unbraced outer if can trigger dangling-else warnings. It also reads ambiguously. I will add braces to both: the body comparison guarded by c.body, and the gzip magic check guarded by the content-encoding header. The resume test has the same pattern on its ifRange check and gets the same treatment. Their logic does not change.

These edits go along with other work in the same area. Site's constructor will wait for the start-up probe's request to reach the log and then set a mark, so the tests do not count it. The resume fixture will find its kept part by the exact partial name rather than by scanning the directory. I should check that LogWait("/", cases.size()) in this file still counts correctly once the constructor has set that mark. There is nothing new to test here beyond confirming that the renamed suites build, run and pass as before.